Loading a telemetry file with a distance-based layout (versions 7, 6, 5 and the version-1 default) should put every value of a record into its proper field. That covers the averaged driving values, the tyre temperatures, the contact-patch temperatures and the tyre wear. Values a layout does not carry should stay empty. Each record should be read once, not value by value. Nothing currently checks per field, per wheel and per layout that this holds.

Today `telRecordSize` is an ordinary function defined in the source file. Alignment code takes the record size at run time from `TelFileShape`, so nothing about a layout is known when the reading code is compiled. I want the per-record placement to be specialised per layout and to read the per-wheel values in runs of adjacent floats. That means the record size and the float positions of the per-wheel values have to be compile-time constants. So I move `telRecordSize` into the header as `constexpr` and add a `constexpr` map for each layout. The map gives the wheel stride and the first float of the tyre temperatures, contact-patch temperatures and wear, with -1 where a layout lacks a value. For versions 7 and 6 I derive these from the `TelemetrySample` accessors rather than hard-coding numbers, including the stride as the difference between wheels 1 and 0. Version 5 has stride 3, temperatures at 12 and wear at 24, with no contact patch. The default has only the temperatures at 12.

The reading side probably guards the absent values with `if constexpr` on those -1 entries. A test should fill every sample float with a distinct value and run each distance layout. It should check that the averaged fields equal the mean with the previous row, that temperatures and contact patches land as read, and that wear is averaged. Missing values should stay zero and fields 0 and 1 should stay untouched. I also want a check that time-stepped files fill the contact patches while they are shown.